The application has no set-up screens for editing schedules, and it cannot add, replace or remove a stored schedule record from outside the schedule file code. Operators need a way to create, edit and delete schedules from the shell's set-up screens, and those screens need entry points in the schedule unit that write to the stored schedule file safely.

The schedule unit can already edit events through ScheduleWindows().EditSchEvent, but nothing lets another unit insert, rewrite or delete a whole tSchedule in the schedule file. The new set-up screens will need exactly those three operations. I plan three thin functions, InsertSchedule, RewriteSchedule and DeleteSchedule. Each one opens the file with OpenSchedFile and holds TBusyFlag::Scope on store().busy while it works, so the busy-flag handling stays in one place instead of being repeated in the screens. Insert goes through InsertStoredObject. Rewrite is keyed on oldId, so a rename can change the ID, and it passes back the bool from RewriteStored so the caller learns when the old ID is missing. Delete returns nothing, which probably makes a missing ID a no-op, but that still needs a look.

Outside this unit, RegisterAppLibrary has to call RegisterSetupScreens, and its header comment has to mention that. The shell test fixture then calls RemoveSetupScreens so that each test installs the windows it scripts. Tests should check that an inserted schedule is stored, that a rewrite under a new ID replaces the old record, that rewriting an unknown ID returns false, and that a deleted schedule is gone.